The benchmark measures the library only against the deliberately plain reference implementation: formatted printing, strtoll on string copies and plain map inserts. A large ratio there cannot tell us whether any single optimisation still earns its complexity. These are the always-inlined number writer, the measure-then-write volume string, in-place appending into reused capacity, and end-hinted inserts for ascending keys. I want a second table that sets each of these parts against the ordinary modern C++ way of doing the same work, so a part is kept only while it pays. The benchmark must also follow the reference header to its new `reference/` location.

Today the program registers each entry of `kCases` twice, once as library and once as baseline, over `kSizes`. `PrintTable` then walks those same arrays and looks up each pair by `Name(c.name, side, n)`. It prints library ns, baseline ns, the ratio and MB/s, followed by the storm figures. The baselines come from `ref::`: snprintf-style rendering, strtoll on `std::string` copies and plain map inserts. That comparison is useful, but the baseline is naive on every axis at once. It cannot show whether one particular trick in the library is still worth having against what a careful programmer writes today with `std::to_chars`, `std::string::append` or `insert_or_assign`.

So I want a second set of cases. Each keeps the real library function on one side and, on the other, a form that drops exactly one clever part. `Case` already has a name, a label and two function pointers, so I can reuse it as is. The library sides of the first four cases are the existing `BuildNumericLibrary`, `BuildNamesLibrary<true>` and `WriteVolumesLibrary`, so those numbers are directly comparable with the first table. The new plain sides are these. `BuildIdsToChars` writes both numbers with `std::to_chars` and appends each item to a string that keeps the capacity of the last build. `BuildNamesAppended` appends the name through `c_str()` but still uses `WriteDecimal` for the number. `WriteVolumesAppended` appends each record to a fresh string and swaps it in. `WriteVolumesCalled` keeps the measure-first and resize structure but routes every number through a `noinline` wrapper, which isolates the inlining. `StoreAscending<kPlain>` contrasts `map.insert_or_assign` with the library's `internal::InsertOrAssign`, using `TimeParses` and `Finish` as the parse cases do.

I could append these rows to `kCases`, but then they would run over `kSizes` and sit in a table whose column means the naive baseline. Instead I give them their own `kPlainSizes` of 1000 and 100000 and a "plain ns" header. I also turn the registration loop and the printing loop into templates over array references, `RegisterCases` and `PrintCases`, so both tables share one body. `PrintTable` then prints the original table, a heading line, and the plain table before the storm section. `Register` keeps its early return when `kNoLogCall` is set, so the plain cases are skipped in that build just as the main ones are.

The scratch buffers need care. An id item holds two numbers and two separators, so it needs `2 * kMaxDecimalLength + 2` chars. A volume record needs four numbers and four separators. Each `to_chars` call is bounded by `kMaxDecimalLength`. `offset` has to be cast to `int64_t` wherever the library does the same. In `WriteVolumesCalled`, the length sum must add 4 per record for the separators. The loop writes '|' after every field and then overwrites the last one with '$', which reproduces the `copyType|src|dest|offset$` layout that `WriteRecord` produces.

Other pieces have to change too. The file needs `<charconv>` plus `restart/internal/Decimal.h` and `restart/internal/MapStore.h` for `WriteDecimal`, `DecimalLength`, `kMaxDecimalLength` and `InsertOrAssign`. The reference header include moves from `tests/support/` to `reference/`, and the fuzz harness's include moves with it. The header comment should say what the new table is for.

What needs checking: every plain form must produce byte-for-byte the same text as the library at both sizes, and the ascending store must produce the same map. Otherwise the ratio compares different work. The printing keeps its existing skip when either result of a pair is missing, so a filtered run still prints cleanly. The benchmark names the plain cases register must match what `PrintCases` looks up.